The large-map index for wide keys is slower than it should be on lookups. Every probe reads a 32-bit slot and then jumps into the map's entries to compare the key. That is a second, usually cache-missing memory access per probe, and the branch pattern is hard to predict because the table is only half empty. Runs that mostly hit the map pay this cost on every element. I want lookups to touch as little memory as possible and to predict well. I also want a cheap way to translate a run of known candidates in one pass, without falling back to block conversion.

Today `WideLargeIndex` stores in `slots_` only a `std::uint32_t` per slot: the index + 1 of the winning entry, with 0 meaning empty. Both `build` and `find` dereference `entries_[slot - 1]` and call `key_of` on its source to test for a match. A lookup therefore reads a slot and then an entry somewhere else in the map. Those are two dependent loads, and for a large map the second usually misses cache. `WideLargeSizes::for_entries` gives `slots + 1` as log2 of the table size, where `2^slots > entries`. That makes the table at least twice the entry count, so a probe sequence averages under two reads but still branches unpredictably.

My fix is to keep the key next to the index in each slot, in a small templated struct holding `Key key` and `std::uint32_t entry`. A lookup then compares against what it has already loaded, and it only touches `entries_` on a confirmed hit. I could instead keep the entries themselves in the table, but then target data would bloat every slot, and build would have to copy the whole map. Key plus index keeps slots compact while removing the dependent load. I also raise the table to `slots + 2`, at least four times the entries. At that load factor most lookups stop at the first slot and the branches mostly go one way. The memory cost is acceptable beside the filter, which can reach 32 MiB.

Since slot size now depends on `Key`, `WideLargeSizes::bytes()` has to become a template on `Key` and use `sizeof(WideLargeSlot<Key>)` in place of the literal 4. `bytes_for` then needs the `.template bytes<Key>()` spelling. In `build`, the filter words' offset, the memset size and the `slots_` cast all switch to `sizeof(Slot)`. The memset needs a `static_cast<void*>` because the slot is a struct. Callers that sized memory through `bytes_for` will pick up the larger figure automatically. Any code that computes the size some other way still needs a look.

For edge cases, an empty slot is marked by `entry == 0`, never by the key, because a zero key is perfectly valid. In `find` I test `slot.key == k && slot.entry != 0` first, so the common hit path decides on the first comparison, and I test for empty second. In build the insertion loop keeps first-wins semantics. It probes while `entry != 0` and the key differs, and skips the entry if it lands on an occupied slot with the same key. NaN is still handled separately through `nan_entry_`. Struct padding between `Key` and the `uint32_t` is left uninitialized only in the memset-zeroed table, which is harmless.

I also add `write_hits`. It takes a run of m source elements and writes their targets while they hit, returning how many were written. It uses `memcpy` for unaligned access, and it requires that target not coincide with source. The chunked road can hand it words whose every element is a filter candidate. A mostly-hitting run then costs one lookup per element rather than a block conversion. How the chunked path calls it, and what it does with a short return, lives elsewhere and still needs checking.

Tests should pin several things down. `find` must return the first map entry among duplicate keys. Keys equal to zero must be found, and absent ones must yield nullptr. A dense table with wraparound probing must still resolve correctly. `bytes_for` must cover the aligned layout for both 32- and 64-bit keys. `write_hits` must return m on all hits, stop at exactly the first miss with earlier targets written, and return 0 when m is 0.